The host should be able to skip the limiter on any block the limiter would leave bit-for-bit unchanged. At present there is no way to ask the limiter that question. Any answer it gives must never be "untouched" for a block that processing would change: a sample past the ceiling by a single ulp, a NaN or an infinity, or a limiter still releasing after a peak. Separately, the reverb is being reworked for speed. A NaN or infinity fed into it must not circulate in its tail: once the input is clean again, the output must be finite again.

Today the limiter does nothing on a block when it is switched off and its reduction is already zero. Otherwise it runs its per-sample gain loop and maps non-finite samples through finiteOrZero. I am giving it a query that tells the host whether a block would pass through as it is. I am also giving process an early return for the same case: at rest, with every sample a number within the ceiling. Both rest on one helper, allWithinCeiling, so the query and the processing cannot drift apart.

The helper checks four samples at a time with a vector compare. It ANDs the per-lane masks of v <= kCeiling and v >= -kCeiling, then handles the leftover samples with fabs. I chose comparisons over an isfinite-plus-magnitude test because NaN fails every comparison, so it is never counted as within, and infinities fall outside the bound anyway. The risk lies in the split between the vector part and the scalar tail. A bad sample in either part, or right at the seam, must be caught.

The test therefore covers counts of 1, 4, 7 and 64, so that there are blocks with only a tail, only vectors, and both. It places the bad sample first, in the middle and last. The values are exactly plus and minus 1.0, which must pass and which the cases take to be the ceiling. It also uses values one step past that, NaN and both infinities. For even counts it runs process on the same samples as a stereo block and checks that "untouched" holds exactly when the output equals the input (NaN matching NaN) and the gain stays at 1. That pins the query to the real behaviour instead of to my idea of it. Two edge states also matter. A limiter releasing after a loud peak must report nothing as untouched, even for quiet input. A limiter switched off at rest must report everything untouched, NaN included, since process returns early there as well.

The reverb no longer wraps juce::Reverb. It is its own comb and allpass network: per channel, eight combs run four to a vector through a transpose, and each delay line runs over whole stretches of the block, split only where its index wraps. The work still goes in chunks of 256. A non-finite value that gets into a feedback comb would recirculate forever, so I need to check where input is cleaned before it reaches the lines.

The reverb test puts a NaN or an infinity into the right channel, half a second in, at offsets 0, 3, 255 and 256 into that point and at 1000. Those offsets land on a vector-group edge, on both sides of the 256 boundary, and in the middle of a stretch. The test feeds blocks of 512 and requires every sample of the second second to be finite. Room size is 0.9, so the tail is long enough to expose anything that sticks.